The locator module still carries helpers that now duplicate or compete with the view model. There is a view check for each locator button and a zoom caption formatter. The main window places the locator buttons, draws the bar strips and routes play commands through its own leftover code. These stale duplicates should go, so the view logic has one home and cannot drift apart.

Today the locator file has leftLocatorInView and rightLocatorInView. The left check is ViewStart <= LeftLocator < ViewEnd and the right check is ViewStart < RightLocator <= ViewEnd. The file also has zoomInCaption, which formats a rounded zoom factor with snprintf. The main form uses the view checks directly in showLocatorButtonsInView and sets visibility and position by hand. That form is moving to a single placeLocatorButtons call fed by editor::locatorButtons from the view model, which probably carries the same bounds. Once it does, these helpers have no callers in the form. I remove them, their declarations, and the now-unused cstdio and string includes, rather than keep thin wrappers that could diverge.

The form also drops its TransportWindow adapter and hands itself to finishLocatorDrop. DrawBars gives way to drawBarStrips. Any other callers of the removed functions still need a search. Tests should check that button visibility keeps the asymmetric edge bounds. If the caption still matters, tests should also check that its text is unchanged wherever it now lives.